The no-allocation test replaces global operator new and delete so it can count heap allocations. Its aligned overloads currently use std::aligned_alloc and std::free. That does not work on MSVC: the C runtime there has no aligned_alloc, and memory from its aligned allocator cannot be released with free. The test binary therefore cannot be built or run on Windows. I want the counting allocator to handle over-aligned new and delete on every platform we build for, and the test should confirm that over-aligned allocations are both counted and correctly aligned.

Right now allocateAligned takes the requested alignment, rounds the size up to a multiple of it, and calls std::aligned_alloc. The four aligned operator delete overloads release the block with std::free. This is fine on glibc and macOS. MSVC's runtime, though, does not provide aligned_alloc. Its own _aligned_malloc has to be paired with _aligned_free, so plain free on that memory is wrong. The other test files in this set are being changed for MSVC as well (the _M_X64 checks for xmmintrin, binding by reference in range-for), so this file is probably the piece that still blocks a Windows build.

One option is to #ifdef in _aligned_malloc and _aligned_free. I would rather not split the allocator by platform inside a test helper. Instead I will over-allocate with std::malloc by size plus the alignment plus one pointer. Then I round up to an aligned address that leaves at least a pointer's worth of room in front, and store the raw malloc pointer in the slot just before the aligned block. A new freeAligned reads that slot back and frees the raw pointer. The aligned deletes then call freeAligned instead of std::free. With this design, the size-rounding that aligned_alloc required goes away.

There are edge cases to watch. The effective alignment has to be at least sizeof(void*), so the stored pointer slot is itself aligned; I take the max of the two. Starting the search from raw plus sizeof(void*) guarantees the slot falls inside the malloc'd block, and the extra `a` bytes cover the worst-case rounding. freeAligned must accept nullptr and do nothing, because delete of a null pointer is legal. The unaligned new and delete keep using malloc and free unchanged, so the two families must never mix. That holds as long as the compiler pairs aligned new with aligned delete, which it does for over-aligned types. I need <algorithm> for std::max and <cstdint> for std::uintptr_t.

The TheCounterSeesAllocations test currently exercises only plain new. I will add a local alignas(64) struct, allocate one inside the counting window, and expect two allocations instead of one. I will also check that the returned address is a multiple of 64, and delete it, so the full aligned round trip runs under the sanitizers.